The systemd backend still lives under Tavrel::ServiceManager::Manager as a class called Systemd, and it reaches its unit helpers through the opaque ZidavovEva::Systemd namespace. Nothing in these names tells a reader that this is the init-system layer. The rest of the project is being regrouped into clearer areas such as Init, Service, Run, Process and Foundation, so this backend should follow. Callers should reach it as Tavrel::Init::Systemd::Backend, next to the systemctl unit helpers. Its behaviour, its options and the systemctl it runs must not change.

Today the header declares Systemd as a final subclass of Backend inside Tavrel::ServiceManager::Manager. gl_systemctl_binary is a reference to ZidavovEva::Systemd::SYSTEMCTL, so the backend and the unit library always share one systemctl path. The one-argument stop forwards to the two-argument stop with ZidavovEva::Systemd::SERVICE_TYPE. The constructor is documented to throw Tavrel::PlainError when the run was started by init. The usage comment at the top still spells out the old names.

The need is organisational: the surrounding code is moving into new namespaces. Base now sits in Tavrel::Service, SafeRun and ChildErrorStringifier in Run, PlainError, Exception and Regex in Foundation. The systemctl helpers become Systemctl under Init::Systemd. Leaving this backend under ServiceManager::Manager would strand it.

I am putting the class inside a namespace named after systemd and calling it Backend, rather than keeping a class Systemd inside Init, because the unit helpers then sit beside it as Systemctl and the short names read naturally there. That choice means the base class has to be written as Init::Backend, since an unqualified Backend inside the class would name the class itself. gl_systemctl_binary stays a reference, now to Systemctl::SYSTEMCTL, so the single source of the path is kept. The constructor comment moves to Foundation::PlainError. The string returned by class_name() is not touched. It still reads "Tavrel::ServiceManager::Manager::Systemd", so I need to check whether anything compares against it before deciding whether to update it.

The implementation file has to follow. Its namespace changes, the Sd alias points at Systemctl, and every Systemd:: member definition becomes Backend::. The SafeRun and ChildErrorStringifier uses gain Run::, and the thrown error becomes Foundation::PlainError. Every other user of the old names also needs updating, and that still needs a look across the project.

A test should pin down several things. Constructing the backend with started_by_init set throws Foundation::PlainError. gl_systemctl_binary and Systemctl::SYSTEMCTL remain the same object. stop without a unit type still targets the service unit, and class_name() returns whatever string is finally settled on.